Message boxes and yes/no questions in the game have no owner window. They open wherever the system puts them, not over the game's own window. With two copies of the game on one screen, a box can appear over the wrong copy. Boxes should open centred on the main window of the copy that shows them.

Today the default message handler builds a QMessageBox with no parent. AskYesNo takes an optional parent, but callers that leave it out get an unowned box, so the window system decides where it goes. The message module now keeps a single window that every box is centred on, held through a QPointer. That is better than threading a parent through each call. Once the window is gone, boxes fall back to being centred on the screen. TfrmMain is the program's main window, so its constructor registers itself with setMessageParent(this), next to setMessageWindowHost. That needs the MessageBox.h include.

The destructor has to clear the parent, following the existing pattern: only when messageParent() is still this, so a second window is never cleared by accident. The QPointer probably covers a dangling pointer anyway, but the explicit reset keeps the teardown symmetric with the host. The network game test should check that messageParent() is the window after the multiplayer command asks its question.